The rehearsal benchmark seeds a clinic at 1.4.0 with only 5,000 patients, which is too small to show how the update to 1.9.0 behaves on a realistically large database. It also prints only median totals, so when the program-driven rehearsal is slower than a direct restore-and-update, nobody can tell which version step eats the time. The benchmark should run at a much larger patient count and, after the summary, report how long each step of the last rehearsal took.

Right now benchRehearse builds a 1.4.0 database with nPatients set to 5000. It then alternates rounds between the program's rehearsal and a direct restore plus update, and prints medians and the program/direct ratio. The rehearsal's JSON report is already parsed. The code only checks that versionAfter is "1.9.0" and records the elapsed seconds. Whatever per-step detail the report carries is dropped. The step to 1.8.0 encrypts personal data in the clear, so its cost should grow with the number of patients. At 5000 patients that cost hides in the noise, so I am raising the count to 50000.

For the breakdown I will read the report's stepsRun array. I take each entry's "version" and "milliseconds" and join them as "version N ms" into a string. That string is captured by the lambda and overwritten every round. After the summary line I print it once, labelled as the steps of the last rehearsal. Averaging per-step times across rounds would mean matching steps by version and computing medians per key. That is more machinery than a diagnostic needs, and the last run is representative enough. I need QJsonArray for the conversion.

If the report has no stepsRun, or the program never runs, the string stays empty and the line prints with nothing after the colon. That is acceptable. A milliseconds value stored as a double with a fractional part comes out through toInt as 0. I still need to check that the rehearsal program really emits stepsRun with those exact key names. Otherwise the output is silently blank or shows zeros. A quick run should confirm the new line lists each intermediate version up to 1.9.0 with plausible times. Seeding at 50000 will also take noticeably longer, which is expected for a benchmark.